Several test files each carry their own private helper for reading a whole file into a string, under different names such as read_text and slurp, and a shared read_file/write_file pair lives in the HTTP host test helpers. The copies drift and clutter the tests. There should be one shared test helper for reading file contents, used everywhere.

In this test file, read_text opens the path in binary mode and builds a string from istreambuf_iterators. RecordingOpener uses it to capture what a file held at the moment open_path was called, and the damaged-blob test uses it to read a stored blob before flipping its last byte. The same helper is copied into the default app recorder and the temp-copy tests. The key-file and recovery tests use a differently named slurp that goes through rdbuf into a stringstream. The host test helpers already declare zk::test::read_file and write_file. So I move that pair into a small shared support header that the host helpers include, and every copy goes away.

In this file, both call sites switch to test::read_file, and I include support/files.h. Both versions read in binary mode, so the bytes should match, which matters for the blob whose last byte gets XORed. The existing assertions on captured contents and error texts should catch any difference, so no new test is needed.